Closing the slideshow window while a show is running does not end the show right away. The window should close with the show already stopped, the display no longer in slideshow mode, and the screen-saver inhibition released, with nothing left pending.

Right now TMainSlideShow::LoadPicture calls b_.Display().LoadPicture(path) and hands an int result straight back to the controller. The controller is therefore tied up inside a synchronous load. When the window closes mid-show, the close probably cannot end the show cleanly while that load is still in progress. I want loading to become a request the controller can also call off. RequestPicture forwards to the display's RequestPicture. CancelPictureRequest forwards to the display's CancelPictureRequest. Completion arrives through the display's pictureRequestDone signal, which I connect in makeController to TSlideShowController::PictureLoaded, next to the existing TransitionFinished connections. I prefer this to keeping the blocking call, because then stopping would still have to wait for a load to return.

Several other places need updating. The header overrides change, so the interface these overrides come from probably changes too. TPictureDisplay needs the request, cancel and signal. The controller has to handle PictureLoaded and cancel any outstanding request when it stops. Any fake view used in tests needs the new methods as well. The test starts a show with the S key and closes the window. At the point close returns, it should check that show->Running() and display().SlideShowRunning() are false and that the inhibition count is back to 0.